The font chooser and colour chooser each carry their own hand-rolled test state, an on/off flag plus a queue of canned answers. The wizard dialogs do the same job with another helper. This is duplicated scripted-answer logic with inconsistent naming. We want one shared mechanism for queuing dialog answers in tests, so every chooser and dialog behaves the same way under test.

FontChooser::pick checks a local TestState struct. When autoAnswer is set, it returns false if the QList of fonts is empty, and otherwise takes the first queued font and returns true. setAutoAnswer sets the flag and clears the list, and setNextFont appends to it. ColorChooser keeps a matching struct, with a QList of colours instead of fonts. The wizard dialogs use a TestAnswers template from the wizard UI code, which has active/next/setActive. The pattern is the same each time, so I'm moving it into a common scripted-answers template. It provides isOn, setOn, hasAnswer, take (with an optional fallback), queue and clear, and both the layout and wizard code can use it.

For fonts I keep the explicit hasAnswer check rather than a take() fallback. No QFont value can stand for "cancelled", whereas ColorChooser can let an invalid QColor from take() mean cancel. The wizard dialogs previously only toggled active. I'll have their setAutoAnswer clear the queue as well, so leftover answers can't leak between tests, which matches the choosers. Tests should confirm that an empty queue yields false, that answers come out in FIFO order, and that toggling auto-answer drops anything still queued.